The test helper code and several sources are not laid out the way the project's formatter wants. Wrapped calls, parameter lists and trailing comments break at odd places. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs show only real changes.

In this test fixture, the trailing comment on Heard::number lines up one column off from the comments below it. Create() also breaks the CreateObject call inside EXPECT_EQ after the second argument. The formatter would put all three arguments on one continuation line and leave S_OK on its own line. The same drift shows up in the tag tests, the ID3 helpers, EncodeOrchestration::MP3Encode, the scripted engine's CallWindow2, and RaisedEvent's constructor initializer list. It looks like those files were wrapped for a narrower column limit than the one now in use.

I'll run the formatter over the affected files rather than hand-edit each spot, so every file comes out consistent. That means only whitespace and line breaks change. No arguments, behaviour or test expectations change. There is nothing new to test. The existing suite should still build and pass unchanged, and the formatter's check should report no differences afterwards.